The speech-synthesis load tests silently skip when the speech service binary is missing, so a broken build passes unnoticed. A missing service should fail the test and name the path that was checked. The page under test should also talk to the service instance the test actually started, not a fixed address.

Right now initTestCase in TestSynthesisLoad calls QSKIP when RealService::isBuilt() is false. In a build that includes the service, that quietly turns a real problem into a green run. I want it to fail instead, using QVERIFY2 with a message that includes TestSupport::serverExecutable(), so whoever reads the log can see where the binary was expected. The sibling suites (faults, service, catalogue end-to-end) have the same guard and get the same treatment, each with a comment explaining that a missing service counts as a failure.

Second, newPage builds a bare ttsMain, which probably falls back to a fixed service address. The test starts its own m_service, so the page should be constructed with m_service.urls() and reach that instance. The other suites do the same, both for the page and for direct Qajax posts to ttsCommunicate. The load test should then still find voices in voicesSelect within its 20000 ms wait.